The mux connection has several loose ends that a misbehaving or stalled server can exploit. Frames queued after the last handle is dropped can wait forever to be written if the server stops reading. Senders blocked on a full outgoing queue are not told when the connection ends. Stream ids are handed out from a counter that can run out or wrap onto ids still in use. Streams keep queueing whatever the server sends after its FIN. Dropping a stream whose FIN attempt failed does not reliably send RST. I want each of these bounded and reported, and I want the timings configurable so they can be tested.

Today the header promises that frames queued by the time the last handle goes are still written, with no bound on how long that takes. If the server stops reading, the dispatcher and transport stay alive indefinitely. I want a flush deadline in MuxOptions, defaulting to ten seconds, and the class comment has to say it now applies. On the implementation side, Shared probably gets a timer that is armed once the last handle is gone. Routing every waiting send through one path lets end() fail them all with Closed. That covers writes, FINs, opens and control messages, instead of leaving them parked on a queue that will never drain.

Stream ids come from a counter of odd numbers. Near the end of the id space it saturates or lands on an id still in use, and reusing that id would be wrong. Rather than searching for gaps, I would retire the connection and fail the open with TooManyStreams. The pool can then open a fresh session. To test this without opening about two billion streams, I add first_stream_id to the options, forced odd with `| 1`, and document that open_mux_stream now picks the next free odd id.

On receive, the StreamState currently queues every delivery until the reader is gone. A server that repeats FIN or keeps sending DATA after it grows the queue without bound. Empty DATA frames have the same effect, because they slip past the byte accounting. So after an End or Reset has been queued, nothing more is accepted. Consecutive empty messages also collapse into one, since an empty message is a signal and not data. The read() comment should then say that data after the server's FIN is never handed out.

On the MuxStream side, fin_sent_ should mean "FIN queued", so that a failed or cancelled shutdown can be retried, and a drop without a queued FIN sends RST. The reset_seen_ flag goes away. A stream that has read a reset is then treated like any other on drop, and the RST that follows is probably harmless. Tests should pin down a few things. The default timings: fifteen-second keepalive, 2 ms retry, ten-second flush deadline, first id 1. Every blocked sender getting Closed when the connection ends. TooManyStreams near the end of the id space. Post-FIN data being ignored.